The transport test file and its companion benchmark source do not follow the project's clang-format style. Many lines run past the column limit, several nested asynchronous callbacks are indented in a way the formatter would rewrite, and the include order does not match what the formatter's sorting produces. Any developer who runs the formatter on these files gets a large, unrelated rewrite mixed into their own change, and a format check would fail on them. The files should match the configured style exactly, with no change in what the tests or the benchmark do.

The transport tests compile and run, but their layout was written by hand. Long raw-string JSON-RPC requests sit on the same line as their declarations. Deep chains of async_connect, async_write and async_read lambdas in Exchange are aligned under the opening parenthesis of each call, which pushes them far to the right. Some EXPECT lines and member initializers overflow. The include list starts with quil/remote/server.h, and gtest comes after the boost headers. The companion source with BareServer, BareClient and CallGet has the same problems in its accept loop and in its write/read callback chain.

The cause is simply that the formatter was never run on these files. The fix I want is to run clang-format with the project configuration and keep its output exactly as it is. Hand-tuning the layout would drift again the next time someone formats the file. Adding format-off markers around the worst spots would also work, but it would leave the files permanently exempt, and nothing here is tabular enough to need that.

Once formatted, the quil/remote includes sort alphabetically, so server.h moves below rpc_handler.h. gtest moves up ahead of the boost block, probably because the configured include categories rank it there. I should confirm that the formatter settles on this order and that it is stable when run a second time. One side effect needs a look. This file is no longer the place where server.h is included first, so its self-containment is no longer checked here. It is probably covered elsewhere, but I should check.

Several edge cases need a look. Raw string literals cannot be split, so the long JSON request strings move onto their own continuation lines and still exceed the limit. That is acceptable and must not tempt me to edit their contents, because the test matches on exact bytes such as the error codes -32600, -32601, -32602 and -32700. The Case table entries get wrapped after the status code. The values must stay paired exactly as before: 200, 204, 400, 431, 413. In BrokenServer's read callback, the two-line if/else becomes a four-line if/else without braces. It still closes the connection when hangUp_ is set and otherwise keeps it in silent_. The chained EXPECT_NE stream output just gets realigned. The TimeToClose lambda collapses onto one line, and the ResultCbType lambda in the failure test re-wraps. Neither changes what is captured or what happens when the callback runs.

Nothing outside layout should change. No identifiers are renamed and no literals are altered. The order of statements stays the same, including the comment in Exchange that explains why the client reads even when the server may answer early. The benchmark's lambdas keep their capture lists: connection, latch, latencies and start by the same kinds as before. Its abort-on-error checks and latch countdowns stay in place.

For verification, the existing tests are the pin: they should build and pass unchanged. The benchmark should build and behave the same. Running clang-format in dry-run mode against these files should report nothing. A quick check that the token-based byte comparisons in the transport tests still match guards against accidental string edits during review.